The dedicated server's replay recording keeps the whole game's replay inside the session and writes it to "Replays/" only when the game ends. A long game therefore holds ever more replay in memory, and a crash before the end loses everything. The replay should be written to disk as it is recorded, and at the end given its usual numbered name, with a copy still kept when the players disagreed. A file that cannot be created or written must not stop the game: the failure is logged and the game continues without replay or spectator stream.

The session holds a TSaveFileWriter in replayWriter_. StartReplayRecording sets a counter to 0, writes the header chunk and empties the tick's lists and checksums. SaveReplay writes the finished replay under "Replays/", twice when the players disagreed, and drops the players' unsent orders. The writer then stays alive so StreamReplayToSpectators can keep serving spectators from it. The comments suggest the whole replay builds up in that writer until SaveReplay, so memory grows with game length and nothing reaches disk before the end.

I will switch the member and GetReplayWriter to a spooled writer, TSpooledSaveFileWriter, which writes each chunk to a fixed recording file as it arrives. I prefer this to flushing the existing writer now and then from the session, because that would spread file handling across every call site. SaveReplay then seals the spooled file under its numbered name and copies it for the desync case, instead of writing the bytes out in one go. I still need to check that the spooled writer can serve spectators the parts they have not had, since StreamReplayToSpectators depends on that.

Once the file is in play, failures can happen at three points. Opening the file at start is one: the game then runs on as it already does without a header. A chunk failing mid-game is the second. I will route every chunk through a private AddReplayChunk, so a failed write calls AbandonReplay, which logs it and ends recording, and later chunks become no-ops. Sealing or copying at the end is the third, and there I only log. In every case the writer or recording flag must be cleared so spectator streaming and SaveReplay do not touch a broken file. The counter keeping its 1 to 100 range is unchanged.

Tests now create real files relative to the working folder, so each test needs its own folder. I will move TScopedWorkingDirectory into the shared temporary-folder header so session tests can enter a fresh folder. Tests should pin down that chunks reach the recording file during the game, that the sealed file carries the counter's number, that a desync leaves the copy, and that an unwritable location logs and leaves the game running without replay.